When the first route at an angle fails to converge, the code falls back to averaging over layer stacks. If one of those stack averages itself fails with a measured shortfall, that failure is reported as is. The caller can then see a worse error than the first route had already reached, and the first failure is lost. Stack failures that carry a measured shortfall should be weighed like the fallback's own final error: report whichever of the two came closer. A stack that is out of reach for a stated reason should still report that reason.

Today `averages_from_stacks` calls `layer_average_at` four times: inner both, inner only, and, with a ring, ring both and ring only. Each call gets half the tolerance, and any `NotConverged` from them simply escapes. Only the final combined error goes through the comparison: if it misses `rtol`, a new `NotConverged` carrying `a.error` is thrown when that beats `first.reached()`, and otherwise `first` is rethrown. That was tolerable while stacks failed only with a worded reason. But `layer_average` now also throws early when its rounding floor is not below the tolerance, and that exception carries the floor as a finite reached value. Such a failure can easily be worse than what the first route managed, yet it would replace `first`.

My fix is to give the comparison one home, a small `fail(reached)` that throws the better of the two. I also fold building the request and calling `layer_average_at` into one `average(sts, stc, k)` helper that catches `NotConverged`. I split on `std::isfinite(e.reached())`. A non-finite value probably means the exception was built from a message rather than a number, such as the out-of-reach case in `layer_average`. That one is rethrown untouched, because its text says what is wrong. A finite value goes through `fail`. Calling `fail` on the final `a.error` as well keeps the two paths from drifting apart. Since `fail` always throws, the `throw;` after it only satisfies the compiler.

I could have widened the catch to wrap the whole function. I prefer catching per call, because it keeps the half-tolerance rule next to the call that uses it. The error bookkeeping stays the same in meaning: the maximum over the inner errors and the summed ring errors. I just fold the ring term in directly instead of keeping a separate `ring_error`. A NaN reached value also counts as non-finite and is rethrown, which seems right for a reason-only exception. The constructor forms of `NotConverged` still need a look, to confirm that message-built ones really report a non-finite `reached()`.

Tests should pin three cases. First, a stack hitting the rounding-floor throw with a floor above `first.reached()` rethrows `first`. Second, a stack failure whose reached value is below `first.reached()` reports that value with this angle and `rtol`. Third, the out-of-reach stack keeps its own message.